At a text wait, a right click currently does nothing, and Escape does nothing either. Scripts expect a right click, or Escape pressed and released, to run the game's configured right-click action: the system menu, the back-log, nothing, or a script routine. When that routine returns, the interrupted wait should pick up again.

Right now RunTextWait just clears in.right_clicked on each pass, and a comment says the action belongs to the menus. PumpOne is called without reading the event it consumed, so an Escape press never reaches the wait. The text output state needs somewhere to keep the right-click mode and routine label. I'll put RightClickMode there, with roff, rlookback, rmenu and rgosub, and rmenu as the default. Dispatch goes in a separate right_click unit with its own commands, so the wait only has to ask whether it goes on.

I track Escape down and then up within the same wait. That way a release left over from a keypress before the wait began doesn't count. When RunRightClickAction reports anything other than kWaitGoesOn, the wait ends with kAbandon. The routine case has to remember the wait so `return` can redo it. I clear interrupted_wait at entry so stale state doesn't leak between waits. The header comment and the kAbandon description should say all this. Tests should cover a right click under each mode, Escape press-and-release versus release only, and an rgosub routine returning to the same wait.